The PDF form creator sometimes leaves a completely blank page, footer included. This happens when the current page has no content line yet but the position has already moved down, and the next block no longer fits. Examples are a spacing before a line taller than the page, a spacing taller than the page on a fresh or just-begun page, or an empty line under a line spacing. The page gets ended anyway. Instead, a page with nothing on it should never be ended: the blank space above the block should be dropped and the block placed at the top of that page.

Today `computeChangePageForHeight` checks the room left on the current page, `pageSize_.height * currentPage_ - currentContentHeight_`, against `bottomMargin_ + height`. When the block does not fit, it adds the footer and calls `changeToNewPage`, whether or not anything stands on the page. `placePendingLine` has one guard: a line taller than a page stays put when `currentContentHeight_` equals the page top exactly. That guard fails once anything has pushed the position down. A spacing of 10 before a 1500-high line, or an empty line moving down by a line spacing of 7, is enough to end page 1 with only blank space on it. Two oversized spacings in a row leave a blank page between them, probably because the spacing step breaks through the same function.

I want one rule at the point every break goes through. I will track whether a line with cells has been placed on the current page: set it in `placePendingLine` only for a non-empty line, and clear it in `changeToNewPage`. In `computeChangePageForHeight`, if a page is open and holds nothing, I move the position back to the page top and report true, with no footer and no new page. Widening the `placePendingLine` guard would not cover spacings, which is why the check belongs in the shared function. The `currentPage_ > 0` condition keeps the first page opening as before. I will factor the page-top formula into a helper, since both paths now need it. I still need to check how callers use the true return in the reset case.

Tests should pin these cases down: no blank page before an over-tall line that follows a spacing; a huge spacing on a fresh page; two huge spacings after content; a line that no longer fits below a spacing on an explicitly begun page moving to y 60, with the following line at 160; and the line-spacing case placing the over-tall cell at y 60 on page 1 with no footer.